The atomic-replace error type is called AtomicFileError. It breaks the project's naming rule that exception classes start with "E", like ECoreError, its own base, and EXmlError, which wraps it. A reader or caller cannot tell from the name that it is an exception, and the exception types in the codebase look inconsistent. I want the type renamed to follow the E-prefix convention everywhere it is thrown, caught or documented. Nothing else should change: what it derives from, its messages, its path, reason and error accessors, and when it is thrown.

Today the atomic-file module defines AtomicFileError, derived from ECoreError. It has a public constructor that takes a path, a description and an errno value, and appends the errno text when the error is non-zero. That constructor delegates to a private four-argument overload, which stores the path, the bare reason and the error code. The type is thrown from several places. The writer's private Fail helper uses it. FollowFinalLinks uses it for ELOOP after kMaxLinks and for a failed read_symlink. ReplaceFileAtomically uses it for an empty file name, an unopenable folder, a failed fstatat, a file that turned into a link, a non-regular file and a read-only file when refuseReadOnly is set.

The only problem is the name. ECoreError and EXmlError carry the E prefix, but in the INI code IniFileError and EncodingError do not. This class is one of those left out. I am doing a straight rename to EAtomicFileError. I could add an alias that keeps the old name working, but that would leave two names for one type and undercut the point of the convention. Since every user is inside the project, renaming all references at once is cleaner.

The rename touches every spot in this source file: the Fail helper, both constructor definitions including the delegating call, and every throw in FollowFinalLinks and ReplaceFileAtomically. In the header, the class declaration and both constructor declarations change. So do the doc comments on FollowFinalLinks and ReplaceFileAtomically, which name the thrown type. Callers that catch it have to follow: TXmlSaveDoc::SaveToFile, which rethrows as EXmlError with e.what(); CheckOutputPath, which maps a failure in FollowFinalLinks to a NotRegularFile refusal; and the INI writer's writeAtomically, which rethrows e.reason() as EIniFileError. The INI code's own names need the same treatment, and I will rename those in the same pass. A catch that still uses the old name would fail to compile, so the build itself tells me whether any reference was missed. Other references outside these files still need a grep.

There are no edge cases in the behaviour. The message format, the path and reason accessors, the errno value and the base class all stay the same. A handler written against ECoreError keeps catching it. The one subtle thing is the private four-argument constructor with its dummy int, which only exists to tell it apart from the public overload. It has to be renamed in both the declaration and the definition, or the delegation breaks.

The existing atomic-file tests should now name the new type. The symlink-loop case expects a throw. The not-a-regular-file case and the read-only case check for "not a regular file" and "read-only" in the message. The over-long name case also expects a throw. No new test is needed. These tests already pin down that the same failures still raise the renamed type with unchanged messages.